The main window class and its test fixture still carry leftover generic names (Form1, FormFixture, FormTest, form_). These names say nothing about what the class is, which makes the UI code and the tests harder to read and search. I want the window and its test scaffolding to have descriptive names, and the tests should keep exercising the same behaviour under those names.

The main window class is called Form1 and lives in ui/Form1.h. Its shared test fixture is in support/FormFixture.h and exposes testing::FormTest, FormWithFilesTest and a member named form_. I am renaming the class to MainWindow and the fixture header to WindowFixture.h, with the matching WindowTest, WindowWithFilesTest and window_. I am doing a straight rename rather than keeping aliases, because aliases would leave two names for one thing. The StatChart include also moves to ui/charts/StatChart.h, which suggests the charts directory now sits under ui.

In this full-device file the tests build the window directly instead of going through the fixture. So here I only swap the two includes and change the type of the local variable from Form1 to MainWindow. I keep the local variable name form because nothing depends on it. The other test files, which use form_ through the fixture, need to switch to window_. The CMake sources and any other code still referring to Form1 probably need the same update, and I will check them. The tests themselves are unchanged. The /dev/full save should still report the failure and leave no file. The /dev/null save should still succeed and leave /dev/null as a device.